The command-line tool handles bad input and large output poorly. A mistyped subcommand gets a confusing parser message instead of one that names the unknown word and lists the real subcommands. Setting --gc-min above --gc-max, or --tm-min above --tm-max, is not reported. Every failure is printed the same way, so a user cannot tell their own mistake from a fault in the program, and running out of memory shows only a raw library message. Very large answers can also take far more memory than the tool is meant to hold.

The answer buffer collects output in blocks of at least 1 MiB so that a failed command writes nothing. It is meant to hold up to kHeld, which is 16 MiB, and then start writing out. Today `newBlock` adds only the last block's `used` to the running `held_` total. It compares that total to kHeld without counting the piece about to be written. For a large piece it allocates a block of `min(wanted, 1 GiB)`. So one huge `xsputn` call below the threshold can make the program allocate up to a gigabyte on top of what it already holds. That defeats the cap and can end in bad_alloc. After the switch, the check still relies on a counter that only grows, which is hard to follow.

I will drop the counter. Each time a new block is needed I will add up the held blocks. If held plus wanted goes over kHeld, I write everything, keep one block, and set a `streaming_` state for good. From then on a full block is simply flushed and reused. In that state `xsputn` sends any piece of kBlock or more straight to the sink, after flushing what the block already holds, so output order is kept. Block size becomes `max(kBlock, wanted)`. The old 1 GiB cap is no longer needed, because a want big enough to matter now starts streaming instead of allocating. `closeBlock` also needs to handle a null put pointer, since `flushBlock` calls it. kBlock moves to class scope so `xsputn` can use it.

For the parse errors: when nothing has matched as a subcommand, I look for the first word on the command line that is not an option or an option's value. An option is skipped along with the next argument only when it takes at least one item and has no `=`. The argument right after `--` counts as the word. If that word names no subcommand, the user gets an "Unknown subcommand" line that lists all subcommands. Otherwise CLI11's own message stands. Text taken from the command line in the parse-error paths, and the text of an unexpected exception, goes through `VisibleText`, which probably makes control characters visible, before it reaches the terminal.

The failure paths get split by kind. InputError and FileError print their message as before. bad_alloc gets a plain sentence saying memory ran out. Any other exception is called an unexpected error, with its text kept so the user can report it. Every path still exits with 2, so scripts see no change. A check that GC min is not above GC max, and TM min not above TM max, runs before any work starts. It throws InputError with both option names and values. The design command's length and amplicon ranges need the same kind of check, and that belongs with that command.

Edge cases: a flag that takes no value must not swallow the next word. A `--opt=value` form must not skip anything. A bare `-` is a word, not an option. An empty command line gives no word and keeps CLI11's message. Using `>` means equal minimum and maximum values are still allowed.

Tests should cover several cases. A typo such as a misspelled subcommand, placed after an option that takes a value, should give the new message and exit 2. `--gc-min` above `--gc-max` should be rejected with both numbers. Output larger than 16 MiB, written in both small and multi-megabyte pieces, should come out byte-for-byte in order. A failing command that has written less than the threshold should still leave standard output empty.